Converting large HTML pages through the office engine is slow. Each document the Word-style automation layer creates is opened in the engine as an ordinary document in a hidden frame. Inserting a page and then unlinking its fields takes much longer than it should on big inputs. The engine runs headless and no one ever looks at these documents, so the view and the layout kept behind them do nothing useful. Documents.Add should give a plain writable text document that keeps working as it does today, without that overhead, so that large conversions finish in reasonable time.

At present addDocument creates a desktop on first use and keeps it in m_desktop. It then calls loadComponentFromURL with "private:factory/swriter" and "_blank", passing a Hidden property taken from m_visible, which setVisible stores. The result is a full document with a frame and a view. Even hidden, the engine keeps its layout up to date while the page is inserted through XDocumentInsertable and while the fields are replaced. On large pages that layout work is probably most of the cost, and nothing we do needs it.

I want a bare model instead. I will create the service "com.sun.star.text.TextDocument" through the context's service manager with createInstanceWithContext, query it for XLoadable and call initNew. With no frame there is no view and no layout to maintain. The rest of addDocument stays as it is: it wraps the component in UnoWordDocument, takes the text from XTextDocument and makes a cursor for the selection. I could keep the desktop route and try other load properties, but the hidden frame is exactly what brings the view with it. Creating the model directly is the simplest way to drop that.

With no frame, the visible flag means nothing. setVisible becomes a no-op that ignores its argument, and m_visible goes away. The desktop is now needed only in quit, so I stop caching it: quit creates a Desktop from the connection's context and calls terminate inside the existing try block. m_desktop, its clear() call and the XDesktop2 include in the header all go. The new includes are XLoadable and XMultiComponentFactory. I still need to check a few things. Does anything else in the project rely on these documents having a frame or a controller, for example saving, printing or the selection? Does the HTML import filter used for insertion work on a model with no view? Closing a frameless model should probably still work through XComponent, but that needs a look as well.

Tests should pin down several things. Documents.Add returns a usable, empty text document. Inserting an HTML page into it works, including one with a blank line before the doctype. Fields are unlinked correctly afterwards. Calling setVisible with either value changes nothing and does not throw. quit still ends the engine process, both when no document was ever added and when the engine has already gone.